When two copies of the drawing program share a session, each added or deleted line or circle goes to the partner only as its coordinates and style. The partner cannot tell which of its own elements is meant, so deletes can hit the wrong one or miss, and the two drawings can drift apart. Sharing should say which element changed, so that both copies stay in step and agree about what each element is.

Today AddLine, AddCircle, DeleteLine and DeleteCircle call shareLine or shareCircle with only an op (1 added, 0 deleted) and the element record, and only when broadcast is 1. The slot the element sits in never reaches shareLine or shareCircle. The form's sharing code therefore can do nothing more than pack the record and send it as a designed record. That leaves it no way to find the element's identity. The header is getting a per-slot identity (lineId, circleId, with FindLine and FindCircle), and a sync layer is coming in. For the sharing side to use those, it needs the slot. Passing the index through the callback is the smallest step. The store stays ignorant of sync. The callback can look up lineId(index) itself and call sync.Local with the slot, and otherwise fall back to the old record send.

In the add paths the slot is n, the one just made alive. In the delete paths it is index, and the call still runs after SetLineAlive or SetCircleAlive(index, false) and before RemovePointsOf. The callback's use of the index probably has to hold at that point, which needs a look. The signatures of shareLine and shareCircle change in the header, in the form's wiring, and in every test fixture that assigns them, and those fixtures must be updated to take the extra int32_t. A test should pin down that the index passed on add equals the slot the line or circle landed in. It should also check that the index on delete equals the slot that was deleted.